ScanJob exposes all of its knobs as loose public fields. Run options such as idlePriority, checkers, repair and keepTimes sit mixed in with callbacks such as beforeRewrite, makeHasher, recall and lateFinding, which makes it hard to tell what configures a scan from what plugs into it. The two kinds should be grouped apart so each front end sets them clearly.

Today every front end and test writes straight onto the job, for example dialog.job().idlePriority = false or job.beforeRewrite = lambda. I am splitting those fields into a settings group (repair, keepTimes, checkers, idlePriority) and a hooks group (beforeRewrite, makeHasher, recall, lateFinding, reportPath). The command-line main can then build both groups first and construct the job from them, and the Windows dialog can hand its WaitForInputServed hook in through the constructor instead of patching the field afterwards. I am keeping the one-argument constructor because many tests still use ScanJob job(display). Since the groups stay reachable as job.settings and job.hooks, tests can still adjust them after construction.

This test file needs mechanical updates only. Run and aCloseDuringARunCommitsWhatWasChecked now reach idlePriority through settings and beforeRewrite through hooks. The test behaviour must not change: idle priority is still switched off so the test does not wait on other work, and the throttling beforeRewrite still counts rewrites and still returns true.